Tools > Execute always works through one fixed, class-wide list of template tags that is frozen on the document form. Each document window should carry its own ordered list of the tags it acts on. That lets the pass be driven per window and tested, for example with one tag left out.

Today frmDoc declares a static const kTemplateTags holding QRLTITLE, QRLPROMPT, QRLMESSAGE, QRLLINK and QRLIMAGE. The only way code or tests can see the tag list is through the concrete form class, and it cannot be changed for one window. The document interface that other code uses has no way to ask a window which tags Execute visits. I will give each window a public QStringList TemplateTags and fill it in the constructor from TemplatePass::kTags. The list of tags then has one home, next to the pass, and the form keeps only a copy. I will expose the list through a new pure virtual templateTags() on the target interface, which now needs QStringList included.

I am keeping the member public and mutable on purpose, so a test can remove an entry. The pass then has to read the list through the interface and not through a constant of its own. That part probably still needs a look where Execute runs.

The test should check the default order. It should then remove QRLLINK and confirm that Execute finishes with "Home: \r\ndone" and opens no extra document.